The folder-picker screen in the library carries its own copy of the library tool bar. That copy covers the pop-up menu with About, Home and Starting the MediaServer, the settings button, the rotation lock and the download slot, and the screen acts as the menu's delegate. This duplicates tool bar behaviour that belongs to the library as a whole, so any fix to the menu or its buttons has to be made again here. I want the picker to use the shared library tool bar, keeping the same buttons, the same menu and the same rules about when the menu closes.

Right now IncludeFolderSelectViewController inherits PopupMenuViewDelegate and holds a shared_ptr<PopupMenuView> of its own. It also implements onPopupMenu, onRemovePopup, onAboutBtn, onGoHomeBtn, onMediaServerBtn, onSettingsBtn, onRotationLock, an empty onDownLoadBtn and setupToolbarItems. Its destructor clears the menu's delegate. viewWillDisappear and the alongside block of viewWillTransitionToSize call removePopup on the menu. To support all this, the implementation pulls in LibraryToolbar, AboutViewControllerEx, LibraryServices and DeviceProfile. None of that is specific to picking a folder. It is the library's tool bar, copied into this screen.

My plan is to move that behaviour into a LibraryCommonToolbar object that the screen owns. The screen creates it in viewDidLoad, passing weak_from_this() so the tool bar can reach the navigation controller without keeping the screen alive. The screen then drops the delegate base class and the handler methods. I prefer composition to a shared base class here because the picker is already a TableViewController, and other library screens probably derive from other controller types. One object can sit beside any of them. viewDidAppear calls toolbar_->setupToolbarItems(false), and viewWillDisappear calls toolbar_->removePopup(). The transition lambda captures a weak_ptr to the tool bar rather than to the screen, which removes the static_pointer_cast. popUpMenu_() stays public and forwards to the tool bar, and a new toolbar() accessor exposes the handlers.

The main edge case is settings arriving out of order. setSettings_ can run before the view loads, when toolbar_ does not exist yet, or after. So setSettings_ stores the value and forwards it only if the tool bar exists, and viewDidLoad pushes the stored settings in right after creating the tool bar. Every use of toolbar_ outside viewDidLoad is guarded against null. popUpMenu_() returns nullptr when there is no tool bar. The destructor no longer clears a delegate, so I need to check that LibraryCommonToolbar detaches itself from its menu when it is destroyed.

The tests need to call picker->toolbar()->onPopupMenu(), onSettingsBtn(), onGoHomeBtn() and onRotationLock(). They should still confirm that the menu lists About, Home and Starting the MediaServer in that order. They should confirm that interactive pop is disabled while the menu is open and that a second tap makes no second menu. Settings must not open while the menu is up, but must open once it has closed. Home returns to the root screen, and the rotation lock flips and then flips back.